The error layer calls midasClose directly, so it depends on the single-song API layer above it. Also, only midasInit's path is meant to pass the mixer and device options down, and MIDASinit needs that same start-up step. The error-reporting code should stop depending on the layers above it, while fatal errors still shut the sound system down cleanly.

Today the fatal-error hook (midasErrorExitHook, midasErrorExit, midasSetErrorExit) is declared in this header and defined in the single-song unit. midasError calls midasClose directly, so the errors unit includes midas.h. That dependency points upward. I move the exit hook into errors.h and define it in the errors unit. In place of the direct call, midasError runs a shutdown hook that the API layer installs. While the hook is null, which is the state before any start, nothing is shut down. This header then includes errors.h, so existing users of midasSetErrorExit still compile.

Another start-up step is needed, and I call it midasPrepareStart. It installs midasClose as the shutdown and copies the m* options into dsmDeviceOptions. Both midasInit and MIDASinit call it first. midasSetDefaults also resets the exit hook to errErrorExit and installs midasClose. Tests should check two things. First, midasError before any start calls only the exit hook. Second, after a start, midasError runs midasClose before the message reaches the hook.